Right now the only way to find out how long a file stored in a pod slot is, is to load that file. For a slot that has not been loaded yet, that means reading, and possibly decompressing, the whole item. Callers need the length of a file item cheaply and without loading it, whether or not it is compressed. Non-file slots and bad slots should report failure.

A slot is either already loaded or still lazy. A loaded file slot holds a vull_file of type CPOD_FILE, which carries its length. A lazy slot holds a pod_lazy_item giving the chunk id, its offset and its end in the source stream. vull_read_lazy_items can turn lazy slots into real items, but only by reading them in full, and that cost is what I want to avoid. Raw and compressed file chunks both begin with an identifier, a size and then the length. Compressed chunks differ only by the POD_COMPRESSED bit in the id. So I can read just those 12 bytes and never touch the compressed body. I check the id with that bit masked off against ID_CFIL.

To do the read I bound it with a reader_scope ending at rec->end and call measure_stream. Then I seek_abs to rec->offset, require 12 bytes with need, and confirm that the stored id matches rec->id. Every failure returns -1, and so does a negative stored length. The same holds for a null pod, a slot out of range, a slot whose position is not below count, a lazy slot with a missing source, and a lazy record that is not a file.

The call moves the shared source stream's position. I still need to check whether any later reads rely on where that position was left. Tests should cover both paths and a few failure cases. For a raw lazy file and a compressed lazy file, the length reported before loading should equal the length after loading. Non-file slots, out-of-range slots and a truncated header should each give -1.